The top heading, the side heading and the corner button each carry their own copy of the same window plumbing: the paint entry, the left and right button handlers, double-click, mouse move, cursor selection, and the arm/drag/release sequence for sizing by an edge. The copies have to be kept in step by hand, and a fix in one does not reach the others. I want the three heading windows to share one implementation of that behaviour, so that each keeps only what is really its own, with clicks, sizing, cursors and painting working exactly as before.

Right now the side heading registers its own message map for paint, both buttons, double-click, mouse move and set-cursor. OnPaint opens a paint scope and a CPaintDC. It decides whether a partial repaint is possible from m_requested and the redraw ranges, then calls DrawHeading. The mouse handlers follow the same pattern as the top heading's and the corner's. A move either drags or looks for an edge. A left press moves focus to the cell area and then either starts capture for an armed sizing or hands the click to the cell type and notifies. A release ends a sizing or passes on the button-up. A right press also pops up the menu for UG_SECTION_SIDEHEADING. OnSetCursor chooses the arrow, or a WE/NS cursor according to m_sizingKind. The only heading-specific parts are the section number, what gets painted, where the edges are, how a drag changes the sizes, what happens when sizing ends, and which control notification fires.

That split decides the shape. I'm pulling a common base for all three heading windows. It owns the message map, the paint scope and DC, the press/release/move flow, the cursor choice and the sizing state. Each heading overrides a few hooks. For the side heading those are Section, Paint(CDC*), FindSizingEdge, Drag, EndSizing, and the three notify hooks for button, double-click and right button. I prefer hooks to a template or to a shared free function for each handler. The corner button needs to change more than the notification: its clicks carry no cell. Virtual Button, DoubleClick and RightButton, with the Notify* hooks under them, let the corner override higher up while the side and top headings override only the notification.

Arming an edge is the other copied block. It sets the armed flag, the kind, the index, the start size and the start position, sometimes stores the whole heading's size, and sets the cursor. That becomes one ArmEdge call with the heading size as an optional last argument. The side heading's m_startHeadingWidth and the top heading's m_startHeadingHeight turn into one m_startHeadingSize. Drag has to use the new name. The cursor follows from the kind: 0 means WE and 1 means NS. That holds for the side heading (its own width and row height), for the top heading (column width and heading height) and for the corner (right edge and bottom edge). So one OnSetCursor in the base is enough.

The release needs care. For the side heading, the end of a sizing clears the drag line, releases capture, sends either the side-heading-resized or the row-resized notification, and adjusts the layout. After that the release must stop and must not reach the cell's button-up. So EndSizing returns false. The corner wants its release to carry on to its notification even after a sizing, so it will return true. Focus is another difference. The side heading moves focus to the cell area on a press, and the corner does not, so that becomes a FocusesCellsOnPress flag. The right-press path also needs attention. The old code shows the popup even when CellFromPoint misses, with column and row never set. The shared version should keep the popup-when-enabled rule, but I'll check what column and row it passes in that case.

Besides this file, the headers for the side and top headings change their base and declare the overrides. The top heading's PreCreateWindow now chains to the base. The corner is rebuilt on the same base. The project files need the new source added, and the PaintDC include goes away from the heading sources.

Tests should cover the following. Sizing a side-heading column changes the width and calls the resized notification once. Sizing a row still pulls a hidden row open and respects QueryRowResize. The release after a sizing does not send a button notification from the side heading but still does from the corner. Left, right and double-click notifications reach the right control methods with the cell and rectangle. The popup opens with the side-heading section. A partial repaint still draws only the requested rows.